Photos that a camera stored rotated or mirrored, JPEGs with an EXIF Orientation tag and TIFFs with an Orientation tag, load sideways or flipped, and the reported size is the stored one. Loading should give the picture upright, and the reported width and height should match it. Every thumbnail and derived picture should then come out right, and the file itself should stay untouched.

Today the JPEG decoder returns pixels exactly as stored. The TIFF decoder asks the library for ORIENTATION_TOPLEFT, so the library moves rows itself, but it can only mirror and never turns by a quarter. That leaves orientations 5 to 8 wrong. JPEGs ignore their EXIF tag entirely. I want one place that applies the orientation: the shared decode step in Codec.cpp. Each reader only has to report its orientation, through new JpegOrientation and TiffOrientation declarations in this internal header, and decode the pixels as stored. For TIFF that means passing the file's own orientation to TIFFReadRGBAImageOriented, so the reader moves nothing. If it kept mirroring, the generic Orient would apply the flip a second time.

Edge cases need care. Out-of-range or missing tags fall back to 1. For orientations 5 to 8 the LoadOptions minimums must be swapped, so JPEG DCT scaling uses the stored sides. ReadInfo must swap width and height so it agrees with Load. The JPEG EXIF parsing still needs writing. Tests should decode a file in each of the eight orientations and check the pixels and the reported size, including scaled JPEG loads.